The LADSPA client test source does not match what the project's formatter produces. The parameter setting table packs several pairs onto each line in hand-aligned columns. The continuation lines of the long ffmpeg, GStreamer and environment command strings use a deeper indent than the formatter's. The failure message chains its stream insertions on one line. Running the formatter over the file rewrites these spots. I want the file in the formatter's own layout, so that a format pass leaves it untouched and later diffs show only real edits. The test's behaviour must not change.

The file builds a table of seventeen parameter id and value pairs, runs external LADSPA clients through composed shell commands, and reports failures with the command and its log. All of that behaves correctly. What is wrong is layout. The first sixteen pairs sit four to a line, padded by hand into rough columns, and only highShelfToggleID is on a line of its own. The lambdas that build the ffmpeg and GStreamer commands indent their continuation lines under the start of the expression, and so does the env line in the runner. The AssertionFailure return chains command, a newline and the log contents on one line. Each of these differs from what the formatter emits, so any formatting pass shows churn here that has nothing to do with the test.

The need is to make the file stable under the formatter. The simplest way to get there is to take the formatter's output as it stands and not fight it. I could keep the packed table by fencing it with formatter-off comments, which the grid layout seems to ask for. But that leaves the file with two styles, and the sibling LV2 test, which has the same kind of setting map and block-length case table, is being reflowed to one entry per line anyway. I would rather have one rule across the test sources. One pair per line also makes adding or removing a parameter a one-line change.

For the string concatenations, the formatter puts continuation lines at a fixed extra indent from the statement, not aligned under the opening expression. That happens in the two lambdas in the clients array and in the line built for std::system. The text of each command stays byte for byte the same, because only whitespace between operands moves. The failure message ends up with the newline insertion on the first line and the log insertion on the next, aligned under the first stream operator. I have to check that no token inside a string literal is touched, since a shifted quote or space would change the command the shell sees.

Other files need the same treatment: the LV2 value tests, the descriptor's channel-name ternary, and the unaligned switch in the host's default-value helper. Beyond formatting, the host helper's input buffers probably need to be exposed for the benchmark, and the lifetime test needs a throwaway thread so that a sanitizer's helper thread is counted before and after. Those are separate concerns that travel with this tidy-up.

For testing, the check is that the suite behaves exactly as before. Every client case should build the same command, and the comparison against the renderer should pass or skip just as it does now. The one real guard is that running the formatter again over this file produces no changes. If the project runs a format check, probably in its build or CI, it should now pass for this file.